Today only the record kit knows the layout of the catalog's request record. Its field offsets are private constants in an anonymous namespace there, and the catalog interface has no way to ready a raw request record for clients. Each client has to blank and zero a record itself, or send whatever stale bytes the buffer happened to hold. Clients also have no per-catalog number to tell them apart. The catalog interface should own the record layout and offer to ready a record in general and for a write. It should also give each client that attaches its own number, counting up from 1 per catalog.

The record kit keeps the catalog record's offsets (kDSName through kText) in an anonymous namespace, and it reads and writes fields with Field and Put. The layout is really the catalog's contract: blank-padded texts, big-endian numbers, and a text area after the fixed fields. So I am moving the constants into a catalog_record namespace beside CatalogRecord in the catalog header. The record kit can then use them with a using-directive instead of its own copy. The catalog is the one that knows what "empty" means for each field, so preparation belongs on IIdeCatalog as virtual methods. Putting it on a record-kit helper would leave every other client to redo it.

PrepareRecord blanks the whole buffer, then zeroes the number block from kLayoutStart up to kText. The numbers sit between those offsets and the texts sit outside them. PrepareWrite only touches what a write relies on: it blanks the text area, writes an 8-byte pair of start 1 and length 0 at kTextStart, zeroes the layout word pair and kUsed, and leaves the fixed fields the caller filled, such as kDSName, as they are. The edge cases are a null pointer or a size below kText. Both leave the buffer untouched rather than write past a short record. Attach is just ++m_clients on a per-instance counter, so the first client gets 1 and a fresh Catalog starts again at 1.

On the client side, HostCatalog::FromHost should call Attach once, right after it obtains the catalog, and pass the value to the constructor. HostCatalog gains PrepareRecord and PrepareWrite wrappers over a vector. The in-memory test double needs the new overrides, and it should log "prepare", "prepare write" and "attach" along with the interface lookups so call order can be checked. The tests should pin down five things: a 0xA5-filled buffer comes out blank except zeros in the number range, a write preparation resets the text words, the layout words and kUsed while keeping kDSName, a short record stays unchanged, a null record does nothing, and attach numbers count up within one catalog and start over in a fresh one.